When a transaction is committed on an SQLite file in rollback-journal mode while another program is still reading that file, the commit waits only as long as the time-out of the last statement run in the transaction. If that statement ran with a short time-out, such as the 1 s wait that error logging restores, the commit fails as busy even though the connection's own time-out is much longer. The commit should wait the connection's time-out. There also needs to be a way to reproduce this reliably: another process that holds a read on the file for a set time.

The step program takes its step name from the command line. It already has steps that read T directly (lee_directo), read and then wait for a line on standard input (lee_directo_y_espera), and write directly. None of them can hold a read lock for a bounded time on its own. The test I have in mind sets CommandTimeout to 1 for an UPDATE, puts it back to 30, and calls CommitTrans. That commit blocks the test's thread, so the test can't write to the other process's input to release it. Reusing lee_directo_y_espera would deadlock, or it would need a second thread just to feed stdin. A reader that lets go by itself after a given number of milliseconds is simpler and deterministic.

So I'm adding a step lee_y_retiene that takes a file and a millisecond count, and runs only when argc is 4. It opens the file read-write, starts a transaction with BEGIN, and steps a count over T. Inside an explicit transaction in rollback-journal mode, the shared lock stays held after the statement is finalized, until COMMIT. It prints the count and flushes stdout, so the test's waitForReadyRead shows that the lock is already taken. It sleeps only if the read succeeded. On failure it sends the error message to stderr and returns 1. It then commits and closes, and returns 0 when the read worked. I need to check that the file includes <thread>, <chrono>, <cstdio> and <cstdlib> for atol.

The fix itself lives elsewhere. The commit has to receive the connection's time-out, so confirmaTransaccion gains a long parameter, and each implementation, including the test double, has to follow. The test should pin down several things. The file really is in "delete" journal mode. With a 2500 ms hold, longer than the 1 s statement wait and shorter than the 30 s connection wait, CommitTrans doesn't throw. The helper exits 0, and T ends up holding just 2.